The KWin backend can only hide, show, enable and disable windows. Other backends can do more, and scripts expect the same on KWin. They want to activate a window, close it, find the active window, and minimize, maximize or restore it. They also want a window's minimized and maximized state, its process id, and windows listed from the top of KWin's stacking order.

When KWin does not answer in time, the warning should name the action that was actually asked for. A step that reads back the result of its own actions should see what KWin did then, not changes from later runs.

Today each batch line from the KWin script is one of two kinds. An A line has five fields: kind, id, a 1 when minimized, class and title. An R line has two and removes the window. ApplyLine rejects anything else. Apart from KWinOrderEnabled, the only order the rest of the program can send is "m" with 1 or 0, through KWinOrder(w, minimized). A bool, ordersEnable, only chooses between "enabled or disabled" and "hidden or shown" in the warning KWinCarryOut prints when KWin is late.

The desktop table for KWin is gaining Activate, Active, Close, States and SetState, and its List is to sort by stacking order. For that, the script has to tell me each window's pid and stacking place, and which window is active. I will widen the A line to seven fields: kind, id, minimized, pid, stack, class and title. I will add an F line that carries the active window's id, or nothing when no window is active. F only stores that id into kwinActive. Active() then matches it against the cache, so an empty or unknown id yields no window. The id check stays up front: an id of KWinIdSize characters or more drops the line. I will move the copy into a small WindowOf helper that fills the uuid and looks the window up. Old five-field A lines will no longer parse, so the script has to change in step with this code.

Orders become general: KWinOrder takes a verb, an argument and a short text saying what the order does. That text replaces ordersEnable as ordersDo. When several kinds of order share one pass, the warning names the last one set. That is cruder than listing all of them, but it stays one line and still beats naming the wrong action. ordersDo is cleared after each carry-out. When it is NULL the warning falls back to "hidden or shown", which keeps the old wording for plain hides.

Maximized state is not in the batch. I will ask KWin's own interface for it instead: getWindowInfo on org.kde.KWin at /KWin, with the window's uuid. A separate AskKWin does the call, bounded by KWinCallMs. It sends one string argument, which the existing call path does not obviously offer. The answer is a dictionary. I will read maximizeHorizontal and maximizeVertical and count the window as maximized only when both are set. Each may come as a boolean or as a number, so ReadFlag accepts b, i or u and skips anything else. Asking costs a round trip, so within a pass the answer is kept on the window and tagged with the pass number. If the call fails, the window reads as not maximized.

AwaitCondition currently drains the bus and then keeps calling KWinWaitMessage until done holds. That probably handles every pending message, including batches that arrive after the one that made done true. A step then reads back another run's changes instead of its own. I will process one message at a time with sd_bus_process, check done before each, and call sd_bus_wait only while nothing is pending and time remains. Later messages are left for the next update.

Tests should cover the following:
- A seven-field A line sets pid, stack, class and title.
- A five-field A line is ignored.
- An F line with an empty id leaves no window active.
- An F line with a known id makes Active return that window.
- An R line still removes its window.
- List comes out highest stack first.
- The late warning names "activated", "closed" or "minimized, maximized or restored" as asked.
- Maximized state reads true only when both flags are set, whether they arrive as booleans or as numbers.
- AwaitCondition leaves a queued later batch unapplied once its condition holds.